The eight-lane corner path for AVX-512 processors still handles its lane checks the long way. Each comparison is built as a full vector, narrowed, then tested through a memcpy into scalar halves. Loads and stores also go through memcpy, and float/double widening relies on generic vector conversions. The outputs must stay bit for bit the same as the four-lane path. The per-corner work should get cheaper, with agreement and domain checks kept as compact per-lane bits. It must still build warning-free on GCC 12 and must still be chosen only on processors that can run it.

The eight-lane code mirrors firstOrderFour and secondOrderFour lane by lane. It checks lanes the vector way. Comparisons such as `(x >= 0.0) & (x < FastTan::kDomainEnd)` yield a Mask8 of 64-bit lanes. `lanes()` narrows that to Ints8. `roundsToOneFloat` returns `below == above` as Ints8. `allLanes` compares against zero, memcpys the result into four uint64_t halves and ORs them together. Then the fallback loop indexes `fast[j]`. On AVX-512 every one of those comparisons could land directly in a k-register, so the vector masks, the narrowing and the round trip through memory are pure overhead on every pair of corners.

My plan is to make comparisons produce `__mmask8`. That covers `_mm512_cmp_pd_mask` for the domain checks and `_mm256_cmp_ps_mask` with `_CMP_EQ_OQ` for the float agreement, since the narrowed values are eight floats in a 256-bit register. The lane masks then combine with a plain AND into an unsigned. "All fast" becomes `fast != 0xFF`, and the per-lane test becomes `fast >> j & 1`. Ordered-quiet equality matches what the vector `==` gives for NaN lanes, which compare unequal. That matters because those lanes must fall to the library path exactly as before. The 256-bit mask compares need AVX-512VL, so the target attribute and the `hasEightLanes` check both gain "avx512vl". Otherwise a processor with only F would take the path and fault. I am fairly sure only the very first AVX-512 parts lack VL, so few machines lose the fast path.

The other helpers can go to intrinsics in the same spirit. `within` becomes max then min, keeping the max-first order so a NaN lane still comes out as `lowest`. `magnitude` becomes `_mm512_abs_pd`. Widening and narrowing use the cvtps_pd and cvtpd_ps forms, and loads and stores use the unaligned 256-bit forms in place of memcpy. In `withinEight`, the far-apart test becomes `_mm256_cmpgt_epu32_mask` against 7, which keeps the unsigned reading so negative differences still count as far. The zero-extension to 64-bit distance becomes `_mm512_maskz_cvtepu32_epi64`. The contiguous cos/sin load can read straight from `points()[firstPoint].cos`. That reads through a double pointer and assumes Point is two adjacent doubles, which the existing kStride and the memcpy already assume. With that, `<cstring>` is no longer needed.

GCC 12 is the wrinkle. Several plain intrinsics begin from an undefined register and set off its uninitialised-use warning; the existing gather comment already mentions this. I'll use the maskz forms with an all-ones mask for the max, min and conversions. They are the same instructions when every lane is kept. A single named constant for that mask, also used by the gather, keeps the reason documented in one place instead of repeated at each call.

Vector conditionals on Floats8 remain for the first-order clamp, and that is fine since it mirrors `_mm_min_ps`/`_mm_max_ps` as the comment says. Nothing else about the arithmetic changes. The same operations run in the same order, so the bits should not move.

A test should compare eight-lane output against the four-lane path on every input class. That means ordinary frequencies, values at and just outside both domain ends, NaN and infinite inputs, and negative angles. It should also include a mix where only some lanes take the library fallback, to exercise the mask bit indexing. Corners where the table indices spread more than seven apart need covering too, since they force the gather branch. Separately, selection should still be exercised on a machine without VL if one is available, to confirm the eight-lane path is skipped there.